The spectral encoder exposes all of its state as public fields: the configuration, the grids, the grid ends, the FFT plan and the shared search tables. Any code can assign a grid or change the dimension directly, which leaves the tables out of step with the grids. Encoding has to detect this on every call and rebuild the tables each time. Changes to an encoder's state should happen only through the supported operations, so its tables always match its grids. Loading an index file should produce an encoder from the configuration and grids the file records, with the same configuration checks a fresh build applies.

Today `SpectralEncoder` is a plain struct. Every field is public: `dim`, `top_k`, `f`, the three bit widths, the mag and norm ends, the three `SpectralGrid`s, the shared `fft_forward` plan and a `shared_ptr<const EncoderTables>`. `build_encoder`, `calibrate` and `replace_grids` make the tables along with the grids. Because anyone may still assign a grid field, encoding checks that the tables still belong to the grids and otherwise makes tables for that call. So the invariant is defended at the point of use, on every call, instead of where the state changes. Nothing stops `dim` or `f` from drifting away from the plan either.

The code suggests two smaller fixes, and I reject both. Keeping the struct and the per-call ownership check protects only the grids and keeps paying for the check. Per-field setters would each have to rebuild the tables, and a caller replacing all three grids would build them three times and pass through inconsistent states in between. The operations that change grids already take all three at once. So I make the type a class with private data and read-only accessors. Grids come back as `std::span<const float>`, the plan and the tables by const reference. Only the four operations that create an encoder or change its grids are friends, and each builds the tables with the grids. The default constructor becomes private, so an encoder exists only through those operations. Once that holds, the per-call ownership check can go.

Reading an index file is the one caller that needs to build an encoder from recorded grids rather than default ones. Before, that meant assigning fields. I add a factory for it. It runs `check_encoder_config` exactly as `build_encoder` does, so a bad configuration fails with the same first message whatever grids are passed. It sets the same grid ends and installs the given grids unchanged. To keep the two factories in agreement, I pull the ends into named defaults in the encoder source: 0.001 for mag_lo, sqrt(f) for mag_hi, and 0.5 and 2.0 for the norm ends. `check_grids_encodable` becomes the single length check made when grids are installed. It takes three spans and requires 1 to 256 entries for the mag and phase grids and 1 to 65536 for the norm grid.

The reader probably needs the chunk size before any encoder exists. So `bytes_per_chunk` gains an overload taking `f`, `top_k` and the two widths directly, next to the one taking an encoder. There is also an edge I need to watch. The index writer separately requires each grid's length to equal 2^bits. I should confirm whether loading enforces that before or after the new factory, since the factory itself checks only encodability.

Everything that reads fields has to switch to accessors. That includes `PlainEncoding`, the fast encoding path and `write_index_file`, whose `check_grid_length` should take a span. `<cstring>` in the encoder source looks unused afterwards. Tests that compared grids by value need a small conversion from span to grid. Tests that poked grids directly need a helper that goes through the supported path. Other users of the fields, such as the index or the reader, still need a look.

Tests should pin down several things. Every accessor reports what `build_encoder` set, down to the exact bits of the mag ends. Zero widths give one-entry grids. For every refused configuration, the new factory fails with the same message as `build_encoder`, even when given trivially valid one-entry grids. Encoding after grids are replaced should still agree with the plain oracle.